Checking a snapshot's saved files goes wrong on Windows when a server's file names push a path past 260 characters. Such a file can be reported as missing or with the wrong size even though it is on disk, and strangers deep in the files folder can be overlooked, so a good snapshot looks broken and a bad one can look clean. The check should give the same verdicts for long paths as for short ones: a file that is present, regular and the listed size passes, and every unlisted file below the files folder is reported.

Today `SavedFileFault` asks `fs::exists`, `fs::is_regular_file` and `fs::file_size` about the file. The stranger search walks the files folder with `fs::recursive_directory_iterator`. It cuts each entry's stored path out of the full u8string by stripping a prefix (the folder plus the preferred separator) and then turns backslashes into slashes. On Windows the C runtime status calls under std::filesystem refuse the extended-length form of a path, and that form is the only one that reaches past 260 characters. So for a long path these calls fail, and a present file gets "nicht vorhanden", or the walk stops early and strangers go unreported.

The platform layer now offers `StatusOf` and `ListFolder`, which take any form of a path and on Windows work on the extended-length form. I use `StatusOf` with the link followed, so one call gives the kind and the size. For the walk I would rather not keep the iterator and patch around it. A small recursive `AddStrangers` builds each stored path from the entry names through `Utf8Of`, adding "/" at each folder, which is probably the existing helper for this. That removes the prefix arithmetic and the backslash replacement completely. It is the same shape the cleanup in the other file takes, so the two walks agree on how stored paths are formed.

On edge cases: a missing files folder used to be caught by an `is_directory` check. Now `ListFolder` simply returns nothing with `ec` set, which yields no strangers, as before. A read error mid-walk also gives no entries for that folder, and the error is ignored, much as the iterator's error ended the loop. If `StatusOf` cannot tell what is there, it returns kNone and the file is reported missing, like `fs::exists` failing did. One difference: a symbolic link inside the files folder is listed as kOther and not followed. It now counts as a stranger when unnamed, where the old `is_directory` check followed it and skipped a linked folder. That seems right, since the manifest names files. The size check now compares against `std::uint64_t`.

Tests should cover a saved file whose path exceeds 260 characters on Windows and passes when present and the right size. They should also check that an unlisted file nested two folders deep is reported under its slash-separated stored path. A folder holding only listed files should add no strangers, and a missing files folder should add none either.